When the server stops answering while volume-key presses are queued, quitting the toy stalls. Each queued key waits out the server's full bound before giving up, so the quit is held up by the volume keys. A quit should end within a second in every state, including this one. Key presses that get given up must not be applied: once the server answers again, the sink should read the volume it had before.

Right now RunUntil spins libpulse's plain main loop by hand. Each pa_mainloop_prepare gets a timeout of whatever is left of the call's deadline, clamped to INT_MAX microseconds. The loop only returns false when that deadline passes or the loop itself fails. So a request to a stopped server blocks in poll for the whole remaining bound, and nothing from outside can cut it short. With several keys queued, the thread that runs them can't be stopped quickly, and Thread::StopAll has to wait for each one in turn.

My plan is to make the wait notice a stop request itself. Before every poll, RunUntil will check Thread::CurrentStopRequested() and bail out with false, the same way it already does for a missed deadline, which gives up the request in flight. Each poll's timeout will be capped at a short look of 10 ms, so a stop is seen within roughly that long rather than after the full bound. Since that cap always fits in an int, the INT_MAX clamp and the climits include can go.

I prefer this to something like waking the loop from another thread, because it keeps everything on the calling thread and reuses the existing early-out. It does cost a wake-up every 10 ms while waiting. I still need to check that these calls run on a platform thread where CurrentStopRequested is meaningful.

The test should stop the server and queue more keys than are kept, then time StopAll against a one-second bound. After continuing the server, it should check that the sink still reads as before.